The Home, Full System and Custom scan-scope buttons in the sidebar show which scope is active only by their look. A screen reader user cannot tell which scope is selected. The chosen scope should be reported to assistive technology as well as highlighted, and stay in sync when it changes.

Today `_highlight_loc_btn` walks the three pairs of name and button and compares `current_loc_type` with each name. When the button's "selected" property differs, it sets the property and calls `restyle`. That only drives the stylesheet, so nothing tells an accessibility client that the checked state changed. The sidebar buttons are now built as choice buttons, and "selected" is set before the text because that property decides which accessible interface the button gets. A selection change should therefore also raise a state-change notice. The filter bubbles' `update_bubble_selection` probably needs the same handling.

Rather than add the notice here and again for the bubbles, I'll route this through one `set_chosen(button, bool)` helper in accessibility.h. It should keep the existing guard, updating only when the value actually differs, so unchanged buttons cause no restyle or spurious announcement. Once this file no longer calls `restyle`, the style.h include can probably go, but I need to check that nothing else in the file relies on it. A test should switch the scope and check two things: only the matching button reports checked to accessibility, and its "selected" property still changes.